A looping playback whose recorded ticks do not advance (all equal, or going backwards past the gap limit) goes round the file as fast as it can be read. A plate that samples at a few hundred hertz then floods the decoder with frames far faster than real time. A loop should never outrun the time its samples stand for.

Separately, naming a FIFO, a folder or a link as the playback or recording file can hang or do the wrong thing. Such paths should be refused at once with a log line naming the plate, never waited on.

Today, when `ReadRecord` hits the end of the file, `EndOfPlayback` clears `lastRecordTick` and `nextDueTick` to 0 and rewinds if the pass delivered bytes. The next call therefore reads the first record immediately. Each record's due time comes only from the recorded tick gap, so a file of same-tick records sets no pace at all. Only the empty-pass check stops a spin, and only for files that deliver nothing. I want a floor on each pass's length that comes from the plate itself. I will count sample intervals as records are read: one per record, or as many frames as its bytes can hold at the shortest frame size, whichever is more. I will also note the tick of the pass's first record. At the end, `NextPassTick` sets `nextDueTick` to that start plus ceil(intervals × 1000 / rate) milliseconds.

The rate and frame size belong to the device, so `OpenPlayback` takes a `PlaybackPace`. `CUsbDevice::OpenPlaybackFile` fills it from `identity.sampleRate`, and the frame size is either the full checksummed length or the payload plus its delimiter. That call has to move after `UseRecordedFrameFormat` so the format is known. I am not trusting tick deltas here, because bad ticks are the very problem. Edge cases matter. A missing or zero rate is floored at one sample a second. A frame size of 0 is clamped to 1. The wait is capped at 0x7FFFFFFF ms so DWORD comparisons stay sound. A computed tick of 0 must be nudged, because 0 means "none". The pass bookkeeping resets on rewind.

For the file-type refusal, `OpenPlayback` and `OpenRecording` will check for a regular, non-link file, probably through the RegularFile helper. `OpenPlayback` now takes the serial too, as `OpenRecording` already does, so the failure can be logged. The fuzz model should mirror the pacing at 1000 samples a second, with its wait bound widened by `longestWaitMs`. It should also offer a FIFO and a folder as data files and check that both are refused without blocking.